The sources are not in one consistent layout. Across files, `switch`/`case` labels sit flush with the `switch`, return statements share a line with their `case`, and trailing comments and wrapped calls are aligned by hand in different ways. The code should be laid out the way the project's automatic formatter produces it, with no change in behaviour, so that future diffs show only real edits.

In this file there are two kinds of layout drift. In `AudioTrack::start()` and `AudioTrack::end()`, the `->start` and `->end` member access sits at the end of a long `min_element`/`max_element` call. In `MusicProject::modeName()`, the case labels are flush with the `switch` and each return is on the same line as its label. The formatter's rules, probably column limit, case indentation and no short case labels on one line, put the member access on its own continuation line. They also indent each `case` one level inside the `switch` and move every return to its own line. I am changing only whitespace and line breaks, not logic. The mode mapping stays 0 to MT1, 1 to MT2, 5 to MTP, and anything else becomes "Não suportado (n)".

The same pass touches headers and tests: comment alignment in the struct declarations, and one element per line in the `Case` table and the `ExportResult` initialisers. These are formatting too. Reformatting whole files by hand is error-prone, so I am letting the formatter do it instead of patching each spot. The existing `ModeNames` and `SpanAndId` tests should keep passing, and that shows behaviour is the same.